When the display is set to mph, the scale bar in the view and in exported frames still shows metres (for example "100m"). Its length and label should follow the chosen units: feet for short spans and miles for long ones. A user working in imperial units should not have to convert distances by hand.

Right now DrawScaleBar calls ScaleBarMetres, which takes a fifth of the view's width in metres, truncates it, and picks 1, 5, 10, 20, 50 or 100 m. It then labels the bar with FormatFixed(metres, 0) + "m" and never reads model.Units. The lap line and the lap list are already getting unit-aware speeds, so the scale bar is the part left behind. I want one function in this header that takes the width, the scale and the units and returns both the bar's length in metres and its label. That way DrawScaleBar keeps converting metres to pixels and does not branch on units itself. Returning an int of feet would not work, because the mile steps are fractional in miles and need labels like "0.2mi".

The imperial rule mirrors the metric one. A fifth of the width in feet is truncated, and the first step strictly above it is chosen: feet up to 500, then 0.2, 0.5, 1, 2 and 5 mi, and 10 mi as the cap. The cap also covers a scale that is not a number. Km/h keeps the ScaleBarMetres result unchanged. Tests should pin the threshold boundaries (exactly 500 ft gives "0.2mi"), the 10 mi cap, the NaN case, and that the returned length in metres is the step in feet times MetresPerFoot.